The tests for the tyre-set windows (the stock list, the set editor TfrmDettaglioTrenoGomme, the change-over window) reach straight into the forms' member pointers such as btnOk, btnAnnulla, teUbicazione and btnCambioGomme. Because of this, the forms cannot make those widgets and datasets private or reorganise them without breaking the tests. Tests should find these parts by their object name, the same way the EditorRequired test already finds its combo box. Then the forms can hide their internals while the tests still drive the same buttons and fields.

Right now the stock test calls editor.btnOk->click() and editor.btnAnnulla->click() inside whenEditorShown. It also does selectAll and keyClicks on editor.teUbicazione. The sibling tests do the same with btnSpostaUsato, battAntSX, dtDettaglioGomme, qryVeicoliCliente and btnCambioGomme. Each of these is a public member access, so it ties the test to the form's class layout. One test already uses findChild<QComboBox*> with a name, which shows the object names are set and can be looked up.

I want a single shared lookup, part<T>(window, name), in a support header used by all the test files. Calling findChild at every site would repeat itself and give a null pointer when something is missing. The helper can probably fail loudly when the named child is missing or has the wrong type, so a test stops with a clear message instead of crashing. It takes the window by reference, so call sites write editor or *w. It has to work for db::DataSet as well as for widgets, so it should look up QObject children and not only QWidgets. I still need to check that the datasets are parented to the form and carry their object names.

In this file I add the include and a using-declaration for testsupport::part, then replace the editor's member accesses. What the tests assert stays the same: the editor still opens set 3 and -1, and the typed location "A00" still gets saved. The change is right if every rewritten test still passes as it did before.